A password kept in the desktop's secret store shows as an empty field that stays stored when left blank. So there is no way to clear a stored server, SASL or proxy password from the editors. Users need a way to drop it so the server or proxy has no password. The secret it no longer names should then leave the store.

Right now the server editor's showPassword helper only blanks the field and sets the placeholder "kept in the secret store". The proxy page captures the reference by value, so an empty field always falls back to it. Neither one can become "no password". I'll add a shared helper in stored_password_field that shows the stored state and puts a "forgetPassword" action at the field's end. Triggering it runs a callback that clears m_storedPassword, m_storedSaslPassword, or the proxy's shared stored string. That makes the proxy lambda check isSecretReference(*stored) each time, not a const flag. A dismiss action on the field itself is simpler than a separate button or checkbox.

After forgetting, the action hides and the placeholder reads "no password". Typing and then clearing must leave the value empty, not bring back the reference. For the server editor, this test should pin that after forget and okay, the record's password is "". The saved-file logic also has to remove secrets the files stop naming, and report a store that refuses.